The tools in this directory use inconsistent namespaces. The record-keeping helpers live in `command_records` and the sysutil command in `sysutil`, while the project is sysutils. Everything should share one `sysutils` namespace, with function names that still read clearly without a namespace qualifier.

Right now the header declares `command_records::begin`, `end` and `print`. They install a logger that keeps log records in the caller's buffer, restore the default logger, and print the kept records as "PREFIX: record". The sysutil command code sits in a separate `sysutil` namespace and exposes `run`. These names only make sense with their namespace in front. Once everything moves into one `sysutils` namespace, bare `begin`, `end`, `print` and `run` would be vague and would probably invite clashes. So I'm renaming them to `keep_records`, `stop_keeping_records`, `print_records` and `run_sysutil`. I'm not nesting a `records` namespace inside `sysutils`, because the point is one flat project namespace.

Behaviour stays the same, and so do the header comments apart from the renamed references. Callers need updating: the sysutil dispatcher, the chipid main, and probably the sysutil entry point that calls `run`. That last one still needs checking, along with any tests that name the old namespaces. A build of all the tools is the main check. A test should still pin down that records kept during a failed call are printed with the prefix, oldest first.